In interactive fix mode I can add a flagged word to my user dictionary with a or l, but I have no way to add it to the project's own word list. A project name or term belongs to the project, so everyone who checks that repository should accept it, not just me on my machine. I want a p key that puts the current word on the project's word list when the file is done. It should take effect at once for the rest of the file, and it should be undoable like the other decisions, with an undo message that says where the word went.

FixSession already records decisions as steps. The Add and AddLower branches store the word in step.word_added (AddLower lowercases it first). added_words() collects every non-empty word_added, and replay_decisions() feeds those words back to the speller through ignore_always, so later occurrences in the same file stop being flagged. The test helper run_steps turns letters into decisions (r, R, i, I, a, l, u) and returns the final text, a cursor marker, and the added_words() list.

What is missing is a decision that means "this word belongs to the project." I could let the screen catch p and write to the project list itself, bypassing the session. Then undo would not know about it and replay would not skip later occurrences. So I'm adding AddProject to the Decision enum and letting it share the Add/AddLower branch in decide(). Because the lowercasing runs only when the decision is AddLower, a project word is kept exactly as typed. The step still stores word_added, which gives undo and replay what they need without a new field.

The catch is added_words(). As it stands it would return project words too, and the caller would put them into the user dictionary. So added_words() has to skip AddProject steps, and a separate project_words() returns only those. replay_decisions() must also ignore_always the project words, or a second "Zork" would be flagged again right after I accepted the first. The undo message needs its own case, "added to the project's words", so the user can tell it apart from "added to the user dictionary". On the fix screen, p should be refused when the file's project config has no word_lists, with a message pointing at .lumospell.toml. When the file finishes, project_words() go to add_to_project, and any error is recorded as a problem for that path.

In the test helper, I'm mapping p to AddProject and appending project_words() to the returned list with a "project:" prefix. That lets the existing expected-vectors tell the two destinations apart without changing the helper's signature. I'm also updating the comment that lists the step letters. While I'm in that file, the formatter wants the switch cases indented, the one-line change_always override split, and the long markdown case spread over several lines. These are layout changes only.

The cases should pin down a few behaviours. First, "Zork cat Zork qux" with "p l" should end at |end with {"qux", "project:Zork"}. That shows the second Zork is skipped after p, qux is lowercased into the user dictionary, and Zork does not leak into added_words(). It also fixes the order: user words first, then project words. Second, "Zork cat Zork" with "p u" should return to "at Zork" with nothing added, so undo really takes the project word back. In the undo-message test, "Zork cat" with p should undo with "Zork added to the project's words" and a replacement count of 0.

Things left for other places: the refusal when the project has no word list, and writing to the list file. Both live outside FixSession and are not exercised here. They probably deserve their own coverage near the project-words code. One case I'm not testing is p followed by a on the same word. I'm not asserting anything about it here.